When a print job is spooled and the spool folder does not exist, the job fails with a plain "missing" error. This happens even when the folder simply was never created, and even when it cannot be created because the disk is full. Opening a spool file should make the folder when it can. When it cannot, it should report the real reason.

Today OpenSpoolFile builds the path from platform::KnownFolder(platform::Folder::Spool) and a name formatted from the jobId. It then calls ::open with O_CREAT and related flags. If the folder is absent, open fails with errno saying no such file, and ErrorOfErrno turns that into a missing-path error. A folder that could not be made, for example on a full disk, therefore looks the same as one that was never there. I'll call std::filesystem::create_directories on the folder first, using the error_code overload so nothing throws. If that fails, I return ErrorOfErrno of the code's value, so the caller sees the real cause, such as no space. When the folder already exists, create_directories does nothing and reports no error, so the usual path is unchanged.

I'm assuming the error_code value is an errno number on this platform, which is probably true for the system category. If that fails, dataFile stays unassigned and fd is untouched, so callers should not rely on them after an error. That behaviour still needs a look. A test should remove the spool folder and check that opening succeeds and creates it. Where a test can force a failure when making the folder, it should check that the returned error is the specific one and not "path not found".